The workbench's document view is fixed at 1024 x 768 pixels. Resizing the window does not change how much artwork is shown. The view should follow the window's size, within sensible limits, and start at 1024 x 768. The window size should be remembered from one run to the next.

Today DocumentView carries static kWidth and kHeight, and every user treats them as the view's size. That covers the raster allocation, the artwork drawing clip in DrawArtwork, FitArtwork's zoom, the plan layout, the SVG drawing picture's clip and the workbench window layout. To let the view track the window, the size has to become per-instance state with a Resize that clamps each side to a minimum and maximum and invalidates everything drawn. The statics stay only as the opening size, renamed to kDefaultWidth and kDefaultHeight so nobody mistakes them for the current size. Callers that have a view should ask it for width() and height(). FitArtwork therefore needs the view passed in.

This test checks that a freshly made view draws a picture of the opening size. It only needs the new names, because the view is never resized here. A separate test should pin down that after Resize the picture takes the new size. It should also check that sizes outside the limits are clamped to them.